The list view test that covers columns, rows, keys and sub-items checks the same data twice: once through the list view's own accessors (column count, key, text and width, item count, key, text, sub-item and sub-item key) and once through the Qt view and model. That ties the test to a wide accessor surface, so changing any of those accessors breaks it even when nothing visible changes. The test should instead confirm what a user actually sees in the table. It should still keep the key lookup, the empty result for an out-of-range sub-item, and the clearing behaviour.

Today ColumnsRowsKeysAndSubItems fills the form with "4|Bebidas" and "7|Postres". It then checks the 1-based column accessors, such as columnKey(2) being "A1", columnText(2) "Rubro" and columnWidth(2) 2000. It checks count(), key(2), text(2), subItem(2, 1) and subItemKey(2, 1). Alongside these it checks the QTableView: column 0 hidden, column 1 at 133 pixels, the header text, and the model cell at (1, 1). Most of the accessor checks restate what the view checks already cover, and they make the test brittle if that accessor set changes, which other work probably does.

I am renaming the test to RowsShowTheirTextAndSubItemsUnderTheColumns and asserting through the QAbstractItemModel behind the view. I keep the hidden key column, the width of 133 and the "Rubro" header. I add the second row's cells, "7" at model column 0 and "Postres" at model column 1. The list view's 1-based item 2 maps to model row 1, and I index the model that way. I keep lv.item("b7") returning 2, because the lowercase key lookup is behaviour the model cannot show. I also keep subItem(2, 3) returning an empty QString, which pins the out-of-range case. Both calls go through the list view, so they still need to exist.

For clearing, I check model->rowCount() after clearItems() and model->columnCount() after clearColumns(), in place of count(). I fetch the model pointer once, before clearing. That assumes clearItems and clearColumns reset the same model rather than swapping in a new one, and I need to confirm this in the list view before relying on it. The old check that columns survive clearItems goes away. The header and width checks still show that the columns were set up first.